The extended dialect still lacks several directives that sources written for the macro assembler use. These are relaxed on/off for that assembler's number forms, assume mb:0/mb:1/mb:nothing, expect … endexpect, .TF for naming the target file, and .LI ON/OFF.

A jmp or call into the other 2 KiB bank only produces a warning. Where the convention does so and no bank is assumed, it should get the sel mb0/mb1 put in front of it. The program and the file it names must come out the same as that assembler's output.

Today the encoder decides the bank question alone. When a long jump's target differs from the address in bit 0x800, it sets other_bank_target, and instruction() only calls warn_other_bank. That cannot honour assume mb, because the assumed bank is state of the pass and the encoder never sees it. So I have the encoder report long_target for every long jmp/call on a two-bank part within program memory. A new select_bank(target, address) in the pass then decides between putting a sel in front, warning, or nothing, using the convention and assumed_bank_.

Putting a sel in front changes the statement's length, and that breaks an assumption of replay. Today emit() during replaying_ copies std::min(count, code.size()) bytes into the existing record, so a longer encoding would be silently cut and a shorter one would leave stale bytes. Clamping is simply wrong here. Instead, a length mismatch sets length_changed_ and writes nothing, and run() then marks the pass inconsistent so another pass places everything anew. select_bank returns false when a replayed jump would need a sel it has no room for. instruction() then returns without emitting, probably after flagging the length change, and that still needs a check when I write select_bank.

Fixups are re-parsed at the end of the pass with whatever state the pass ends in. That would be wrong for relaxed on and for assume mb, which both hold from a line onward. So Fixup gets relaxed and assumed_bank, captured in process(), and replay_fixups restores them with set_relaxed and assumed_bank_. Since relaxed on changes the number forms, rules_ can no longer be a const reference. It becomes a copy of the Convention that set_relaxed can adjust.

Expect blocks are settled only at the end of run(), after replay_fixups. A statement encoded again reports its messages then, and an expected message from a forward-referenced line would otherwise escape the block. Each ExpectBlock records its file, first and last line, and the numbers it expects. Matching diagnostics leave the lists, and an expected number no line produced becomes an error of its own. Blocks inside included files have to match by file as well as line.

The rest is plumbing. .TF's first occurrence sets PassResult::target_file. That value must pass through ExtendedRun into AssemblyResult so the front end can write the named file, and it depends on a TargetFile type from a target_file header. .LI OFF sets listing_off_, and each ListingLine records it as unlisted so the listing writer can skip it. The other list options are accepted and do nothing. The six handlers go at the end of kDirectiveHandlers, and their order has to match the directive kinds enum, which I still need to extend.

Tests should pin down several cases. A jmp across the bank boundary gets a sel, and the labels after it shift. Under a matching assume mb the same jump gets no sel. A forward-referenced jump that only needs a sel on replay forces another pass and ends up with correct addresses. Relaxed number forms in a forward-referenced line still parse on replay. expect absorbs its messages, including those from replayed lines, and reports a missing expected number. .TF reaches AssemblyResult, and lines under .LI OFF are marked unlisted.